When a command's output is piped into something that stops reading early, like `head -1`, writing to the closed pipe kills the process. This can cost work that is already done. A signal that arrives after the new version is in place also ends the run without a clean report. The printed report should fail quietly instead, and once the new version is in place the run should count as complete and exit with 0.

Today SIGPIPE is in endingSignals, so a write to a pipe whose reader has gone runs end_as_signal. That handler removes an uncommitted new version and re-raises the signal with its default action. With SA_RESETHAND that action is already restored, so the process dies in the middle of its work. I want SIGPIPE ignored from guard_standard_streams() onward. Writes then fail with EPIPE, and only the report is lost. That fits the POSIX convention, and it covers every write, not just those made during a pending replacement. The header comment for guard_standard_streams needs to say this.

Separately, once pending.state is committed, an interruption should return and let the command report and exit 0. On POSIX, SA_RESETHAND resets the disposition before the handler can decide to return. So I will drop it and restore SIG_DFL by hand before raise. The Windows handler gets the same committed early return. Tests should check that a pipe into `head -1` still completes the work, and that a signal sent after commit gives status 0.